When a COM port fails to open on Linux, the user sees only "Can't open device COMn" or "Invalid port number (COMn)". Nothing says which device path was tried, what the system reported, or what to do about it. The usual case is a user who is not in the dialout group, and nothing tells them that. The short message should stay as it is. Alongside it, the error should carry a reason: the device path, the system's own error text, and a hint where one helps, such as missing group membership or another program holding the port.

Today OpenComDevice in the POSIX backend throws EComPortError with a formatted message and nothing else. That happens when posix::OpenExclusiveTerminal fails, when pipe2 for the wake pipe fails, and when Configure rejects the settings. The errno that explains the failure is dropped. I want to keep the existing message texts untouched, since tests and callers compare them. So I'll give EComPortError a second constructor that takes a reason string, exposed through Reason(), and build that reason in a platform function ComOpenFailureReason(path, error). Each backend then phrases its own codes. The Windows side knows ERROR_ACCESS_DENIED and sharing violations, and the POSIX side knows EACCES/EPERM (dialout group, then log in again), EWOULDBLOCK/EBUSY (another program holds the port) and ENOTTY (not a serial port).

errno has to be captured immediately after the failing call. In the pipe2 branch, CloseExclusiveTerminal runs before the throw and could overwrite it, so I save it into a local first. I also save it at the top of the terminal-open branch, on the assumption that OpenExclusiveTerminal leaves a meaningful errno when it fails. That assumption still needs a look, especially for the NoDevice path and the lock-failure path. When Configure throws there is no errno worth reporting, so the reason just says the port refuses the line settings. Wording is built from SystemErrorText, so the tests should compare against that text rather than hard-code strerror output where they can.

The tests should pin down several things. A second open of a held pty gives a reason that starts with the path and mentions another program. A regular file gives ENOTTY's text plus the hint. A missing link reports "No such file or directory". Since the test user may never be refused, the EACCES, EBUSY and plain EMFILE wording is checked by calling ComOpenFailureReason directly.